The command-line report and the window show the same odd file name in two different ways. The window turns every byte that is not UTF-8 into U+FFFD, so an old Latin-1 name like "caf\xE9.wav" shows as "caf�.wav". The report has its own way of rendering names. A user who moves between the two cannot match a name across them. I want both front ends to show a file's name one way, the way the report shows it. A name with ESC, BEL or a line break must still never act on a terminal or split a line.

The report front end runs every name it prints through TerminalName. That covers the "==> name <==" heading, the open-failure complaint, the not-RIFF, length-error and too-large notes, the unknown finding code in Explain, the files-from list error and the out-of-memory complaint. The diff command uses TerminalName the same way for its open, not-RIFF and out-of-memory messages. Raw output goes through RawName instead, and that path stays as it is. The window's DisplayName does its own decoding. It keeps well-formed UTF-8, passes single bytes through DisplayChar, and writes U+FFFD for ill-formed bytes and for C1 controls. So it agrees with the report's text on controls but not on bytes that are not UTF-8.

The cause is two separate implementations in two places. Having the window call TerminalName would pull a cli header into the GUI. The common ground is the report library, where DisplayChar already lives: it reads a byte as Windows-1252 and maps the five undefined codes to U+FFFD. So I'll put one name-rendering function there, documented as how the front ends show a name. It keeps well-formed UTF-8, sends every other byte through DisplayChar as the report's own bytes are, shows controls as their control pictures and C1 controls as U+FFFD. Both the report and the diff command then switch to it. DisplayName shrinks to a QString wrapper around it, and the window's header comment has to say it now shows names as the report does.

The edge cases to keep are a line feed or ESC inside a name, C1 controls encoded in UTF-8, and the undefined Windows-1252 codes. I'm keeping the cli/display_name.h include because RawName is still needed. Whether TerminalName has other callers, or can go, still needs a look.

For tests, the existing display-name table should hold unchanged against the new function, which pins that the report's output does not move. The terminal-safety fuzz test should assert the same about it. The GUI test changes to expect "café" for the Latin-1 byte. The second file becomes the UTF-8 spelling of the same name, to pin that two names that now look alike still list and open as two files by their bytes. The directory path, the window title and the inspector title checks should expect é as well.